Several source and test files no longer match the project's formatting style. Some lines wrap earlier than they need to, a few run past the line width, and short lambdas inside table initialisers are laid out inconsistently. This makes every later edit noisy, because running the formatter on a touched file drags in unrelated whitespace churn. I want the affected files brought fully in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The budget code in this file has drifted from what the formatter would produce. In `EvaluateBudget` the assignment from `Evaluate(...)` is split across two lines although it fits on one. The `EvaluateBasket` signature puts `marginPercent` on its own line, and its `EvaluateBudget` call is aligned under the open parenthesis when one indented argument line would do. The opposite problem sits in `VerdictSentence`: the line that builds the "over" entry from `LimitName`, `Amount` and `Unit` is too long and breaks in an awkward place. The formatter settings and the hand-wrapped code disagree, probably because the width limit is wider than the code was wrapped for, around 100 columns judging by the longest lines that fit.

I'll run the formatter over the affected files rather than rewrap lines by hand. Hand edits would only swap one drift for another, and the test files show the same mix: too-early wraps, one `EvaluateBudget(...).Fits()` call that needs breaking before `.Fits()`, and lambdas in `kFlows` and the `SlotSumsNeverWrap` cases that the formatter expands to several lines. The model header, the model source and the catalog-file summary get the same treatment, so the whole set is consistent in one go. I won't touch any tokens, so the Cyrillic literals such as " на " and every call argument stay the same.

Nothing here changes behaviour, so no new test is needed. The existing suites should still build and pass unchanged. The check worth keeping is that running the formatter again over these files is a no-op.